Before a disk is handed to the disk library, each data file is checked against the size its descriptor declares for the extent. The check ignores where the extent starts inside the data file. A file can cover the sector count but fall short of offset plus sectors and still pass, so a truncated copy is treated as whole. Such a copy should be refused, and the log should report the full size needed.

In checkDiskFilesInVolume I parse the sector count of each extent line with declaredSectors, reading from just after the access word. I then compare it with st.st_size divided by kSectorBytes. An extent line also carries an offset in sectors after the quoted file name, and that offset says where in the data file the extent begins. The extent the library reads therefore ends at offset plus sectors. If I compare against sectors alone, a file that is long enough for the count but not for the offset plus count slips through, and its tail would read as zeros.

I will parse the offset with declaredSectors on the text after q2, the closing quote. The offset starts at zero and I ignore the parse result, so a line with no offset behaves as it does today. The test becomes st_size / kSectorBytes < sectors + offset, and the logged "declared" byte figure uses the same sum. Tests should cover three cases. First, a nonzero offset where the file covers the sector count but not offset plus count: this must be refused. Second, a file that is exactly offset plus count long: this must pass. Third, a line without an offset: it must still behave as before.